The wizard can only install from a plain payload folder. It has no path that takes compressed cabinet files from the build and extracts them behind the copy page. Real releases ship their program files packed in MSZIP cabinets made by standard outside tools. The wizard should install from such cabinets through the normal flow of destination, copy and finish. Every payload file should land in the chosen folder with its exact contents and be recorded as installed, so that uninstall and repair still know about it.

Today the copy page drives a CopyJob made by the job factory. The only real job is the folder copier, which walks a source folder in name order. It reports progress as raw bytes through DoneBytes, and the page turns those into a bar using gTotalBytes. A cabinet extractor does not think in those same bytes: compressed and uncompressed sizes differ. So I am changing the interface to PercentDone, returning 0..100. The folder job computes its percent with CopyProgressPercent from WizardFlow, and the stub StillCopyJob simply reports 40. The page probably needs to read PercentDone instead of dividing bytes itself, and I still need to check that. Then I add MakeCabinetCopyJob, which takes a vector of CopyPart (a cabinet source plus its target) and runs the copy engine. Only after every file is in place does it do the post-install steps of uninstaller, registration and menu entries.

I also want a test in the wizard test file that proves the whole thing works with a cabinet we did not write ourselves. Packing with our own writer would only show that we agree with ourselves. So the test calls gcab with -c -z (MSZIP) via wxExecute, with the cwd set to the payload folder so the stored names are relative, including the de/ and fr/ subfolders. It asserts that the exit code is 0. Then it installs the factory with SetCopyJobFactory and walks to the destination. It sets the target, presses Next and waits for the finish page.

The test should pin down two things for each kPayload entry. First, the byte-exact file contents in the target. Second, that the full target path appears in gInstalledFiles, since that list feeds uninstall. The subfolder entries check that folder creation works. The machine running the tests needs gcab installed, otherwise the assert fails rather than skips.